Saving from the setup tool throws away every line of setup.cfg that the loader did not take into one of its tables. That includes comments, hand-written sections such as "[NOTES]" and their lines, repeated keys, lines with no key, lines past a section's count, and the header and lines of a repeated section. A user who annotates the file by hand or keeps notes in it loses them all the first time they press OK on any page, even with nothing changed. A save should write those lines back where they stood, so that loading, saving and loading again leaves the file's text intact.

Today compose_setup_cfg builds the file from its parts. Each section is either the text the edited page supplies (c.dvr, c.group, c.user, c.system, c.email) or what the section writer produces from the snapshot. Then come [LANGUAGE], [RESOLUTION] and the cut values. Only the extra [DVR] sections are carried over as text, in s.dvr_extra_sections. Anything else the loader passed over never reaches the snapshot, so it never reaches the output. The loader now reports those lines through get_kept_setup_lines, tagged by the header of the section they stood in. I take it the snapshot holds them as s.kept_lines, pairs of section and text, and I still need to check how that field is filled.

Given that tagging, the simplest faithful placement is to append each section's kept lines right after that section's text. A small helper gathers every entry for one tag. "[GROUP]" covers every [GROUP_n], since the loader tags them that way. [DVR]'s kept lines go before the extra DVR sections. Lines tagged "$" come from a repeated header of a section the store reads on, so they go after [RESOLUTION] and before keep_cut_values. I keep them apart rather than folding them into their section because that is where they stood.

Lines tagged "" stood before the first header. They belong before "[DVR]", but after any head the DVR writer or the page's text puts there. Otherwise a heading line the writer emits and the file already held would appear twice. So I find where "[DVR]\n" begins, either at the very start or after a newline, falling back to position 0. I then drop any top line already present as a whole line in that head. Each kept line ends in '\n', per the loader's contract, and the line split relies on that.

A test should load hand-edited files, save them with each page's OK unchanged, and load again. It should check that no line is lost or doubled and that the top lines are not repeated. The group page's members should also come out as stored.